The simulated machine cannot handle network paths. Any path beginning with two slashes, such as \\SERVER\SHARE\DIR\setup.ini, is rejected. A share also cannot become the current directory, so a setup program started from a network share fails at its first file access. Paths of the form \\SERVER\SHARE\... should resolve like drive paths. A share should be usable as the current directory, with relative paths and "\X" resolving against it. Files on a share should be found in the machine folder the way Wine keeps them, under unc/SERVER/SHARE, with names matched regardless of case.

Today a WinPath is only a drive letter plus names, and Format always writes the letter, a colon and a backslash. MakeFull reads the current directory only when it looks like "X:...". It turns away anything starting with two slashes, noting that network paths do not exist here. Locate takes the host folder from DriveRoot and gives up when the drive is 0. Nothing anywhere can carry a server and share, so every layer has to learn about one.

My plan is to give WinPath a share string that is used when drive is 0, stored as "\\SERVER\SHARE", plus a HasRoot helper. I could have squeezed the share into a fake drive letter, but then Format, Parent and the per-drive directory memory in SetCurrentDirectoryA would all need special cases. A separate root field lets the existing parts logic, including "." and "..", work unchanged.

Parsing goes in one helper, SplitShare. It scans from index 2 to the next slash for the server, then to the following slash for the share. It returns the root rebuilt with backslashes, and whatever follows as the rest. It fails when the server is empty, when nothing follows the server, or when the share name is empty, so "\\SERVER" alone stays unusable. MakeFull uses the helper twice: once for a share current directory, and once for an absolute network path. The "\X" and plain relative cases now check HasRoot and carry the share over, so "\SETUP.EXE" resolves at the share root. "C:X" while the current directory is on a share gets drive C's root, because the drive of the current directory is 0. Climbing with ".." should stop at the share root, as it does at a drive root. That probably already holds because AppendParts cannot pop below an empty parts list, but I want a test for it.

Format changes as well. A drive root keeps "C:\". A bare share prints as "\\SERVER\SHARE" with no trailing backslash, and names follow after a backslash. For the host side, RootHost returns DriveRoot for a drive. For a share, it walks unc under the machine folder and picks a directory entry matching the server, then the share, compared without case. It returns "" when either is missing. Locate then treats an empty host like a missing drive, so SetCurrentDirectoryA on an unknown share fails.

Code elsewhere has to follow. SetCurrentDirectoryA should only record m_driveDirs when there is a real drive letter. GetShortPathNameA builds its prefix by formatting the root, adds a backslash only when the root lacks one and names follow, and starts its walk from RootHost. GetFullPathNameA needs to exist and should complete a path whether or not it exists. It keeps a trailing slash the caller wrote, returns the needed size when the buffer is short, and leaves the file-part pointer null for roots or trailing separators. Drive-letter behaviour should stay as it was.

The test should be a table of inputs and expected GetFullPathNameA results covering drive-relative, rooted, dotted and mixed-slash paths, then a switch to \\SERVER\SHARE\DIR. After the switch it should cover relative, rooted and over-climbed paths. It should also check GetCurrentDirectoryA afterwards, case-insensitive lookup of SETUP.INI, copying to "\\SERVER\share\copy.ini", refusal of an unknown share, and the size reported for a buffer that is too small.